The store-watch benchmark compares the baseline with the store by running both within each round, but the baseline always writes first and the store always follows. Whatever the first write leaves behind, such as warm caches or wakened watchers, always benefits or burdens the same side, so the comparison is skewed. Neither side should always come second. The summary line under each row also prints only a ratio, with no watcher count and no store median. Since the goal is stated as a store median in microseconds, the line should show that figure and say which watcher count it belongs to.

Today the loop over kRounds calls baseline.round(round) and then store.round(round) for every round. It saves the baseline's result in baselineOk so the error message can name whichever side failed. The header comment says the watchers wait side by side and their rounds alternate, so both sides see the same machine state. But the order within a round is fixed, so any effect left by the first write always lands on the store. I want even rounds to run baseline then store and odd rounds to run store then baseline. I'll update the comment to say the writing order alternates too, the same wording the other benchmarks in this set use.

With a variable order, the trick of reading baselineOk to name the failing side no longer works. I'll use a small lambda that runs a side only if nothing has failed yet, and records that side's name when it fails. This keeps the short-circuit: once one side fails, the other is not run for that round, which matches the old `||`. The error text stays "the %s did not give every watcher round %d", now with the recorded name. I could have duplicated the whole if/else with the two checks inline, but the lambda keeps the failure handling in one place.

For the summary line, I'll print the watcher count with the right plural, the store's median in microseconds, the ratio to the baseline's median, and the goal with met or NOT met. The goal and met logic stay as they are. A test run should check that a failure is still reported with the correct side's name in both even and odd rounds. It should also check that the file-content check and per-watcher ordering checks still hold when the store writes first.